The settings file can be read, and a default location for it can be found, but nothing connects that to the command line. A user cannot pick a different file with --config, cannot skip the file with --no-config, and settings given on the command line are not combined with the file's settings. What is wanted: --no-config reads no file, --config FILE reads that file and reports an error if it is missing or broken, and otherwise the file at the default place is read if one exists. Each value given on the command line should override the file's value, one value at a time.

Today the settings code can parse text with parse_settings, read one file with read_settings_file (which takes a named_by_user flag), and work out the default path with default_settings_path. That path comes from XDG_CONFIG_HOME when it is absolute, otherwise from ~/.config. Nothing yet decides which of these to use for a given command line, and nothing lays command-line values over file values. So the program has all the parts but no single place that says where the settings in force come from.

I'll add two small functions next to those helpers. The first, load_settings, takes a SettingsChoice made of an optional config_file and a no_config flag, plus the environment values. With no_config it returns an empty, successful read. With config_file it calls read_settings_file with named_by_user set to true, so a missing or broken file counts as an error. Otherwise it uses the default path, returns empty if that path is empty, and reads it with named_by_user false. I expect a missing default file to be fine, but I need to confirm read_settings_file treats a missing unnamed file that way. The second, merge_settings, builds a new Settings one field at a time and takes the command line's value when it is set, else the file's. I pass the environment values in as arguments instead of calling getenv inside, so tests can drive them, just as default_settings_path already does.

I could merge whole sections instead, for example taking the whole radio struct from whichever side set any part of it. But users expect --radio-speed on its own to keep the device from the file, so each value has to be chosen separately. Every field is an optional, so one generic lambda handles all of them. The catch is that merge_settings lists the fields by hand, so any field added to Settings later has to be added there too.

Edge cases to pin down. --config wins over XDG_CONFIG_HOME. --no-config wins even when a default file exists. An XDG directory with no file in it gives no settings but still counts as ok. A named file that is missing or unparsable gives ok false and no com1. Merging two empty Settings leaves everything unset, which includes the optional integer radio.address staying empty rather than becoming zero. The real command-line parser still has to fill in SettingsChoice and call these two functions. That code needs a look and may live elsewhere.

For tests, I'll use the FakeReader with several files and a table of rows covering the default place, XDG, --config, a broken and a missing --config file, --no-config, and an empty XDG place. Each row checks ok and the resulting com1. A separate test for merge_settings checks that the command line's com1, radio model and radio speed win, while com2, printer, radio device and radio address come through from the file.